The word index only works over a plain list of strings. Looking up a word and adding a word both require that kind of list. Symbol runs and capitalised words are moving to a single list that pairs each distinct text with its occurrence count, replacing the parallel vectors of strings and counts. That list cannot be indexed today. We need fast look-up and insertion over the counted lists too, with the same probing and growth behaviour. That way the profile code can drop its parallel arrays without falling back to linear searches.

Today WordIndex keeps a power-of-two table of positions into a caller-owned StringList. `find` probes from `slotFor(word)` and stops at a `none` slot. It skips `removed` slots and compares `words[position] == word`. `add` calls `grow` once `2 * (m_used + 1)` exceeds the slot count, then places the position. `grow` rehashes every live position by reading `words[position]`. The StringList type is baked into all three of these. The counted lists store a struct with a `text` member and a `count`, so none of them can accept such a list.

There is now a shared `textOf` helper with overloads for `std::string` and `CountedText`. With it, I can write the probing logic once as member templates: `findIn`, `addFrom`, and a templated `grow`. Each of them reads `textOf(words[position])`. I keep the public `find` and `add` as ordinary non-template overloads for StringList and CountedTexts that forward to the templates. The templates then stay in this source file and are instantiated only for these two list kinds, and callers keep their existing signatures. The alternative is duplicating the probe loop per list type, which invites the two copies drifting apart. Making the header fully generic would expose the implementation and slow builds. The header needs the template declarations, and the new overloads need a look there.

`remove` still takes only a StringList. If any counted list needs removal, that needs a look too, and `remove` would get the same treatment. Behaviour for string lists stays the same apart from the `textOf` indirection. A test should build an index over CountedTexts past 16 entries, forcing growth. It should then check that each text is found at its position and that an absent text returns `none`. A StringList case should confirm the existing results still hold.